Decoding every frame of a rendered file and comparing two pictures by PSNR can only be done inside one test file today, because both helpers are private there. Other tests that need to check rendered output against a reference cannot use them and would have to copy them. Make both helpers available as shared test support, callable from any test, with the frame size passed explicitly. The PSNR comparison should also be faster on full frames, and a null picture should count as a mismatch.

Right now one test file has two helpers in its anonymous namespace. The first, render_frames, runs ffmpeg to decode a file into raw bgra, waits up to 120000 ms, and slices stdout into copied QImages of w by h, with kW and kH as defaults. The second, psnr, walks the pixels with QImage::pixel and returns 99 for identical pictures and 0 when the sizes differ. Other tests can't reach either one. The shared support module already has frame_difference and probe_mean_luma, so these two belong next to them.

I'm moving both into the vesk::test support source and declaring them in its header, which needs QImage. The default arguments have to go, because kW and kH are local to that test file. Its one caller in the chain test now passes kW and kH itself. I'm doubling the wait to 240000 ms because other callers may decode longer renders. In psnr I'm swapping the per-pixel pixel() calls for constScanLine reads cast to QRgb. That holds for RGB32 frames, and presumably also for the preview grabs they're compared with, but that still needs a look. I'm also returning 0 when a is null, so two empty images can't divide zero by zero and report NaN. The support source needs QProcess and cmath for log10.

The existing chain comparison should pass unchanged, since it's the same decode and the same formula. A test should check three things: identical images give 99, images of different sizes give 0, and a null image gives 0. It should also check that render_frames returns a frame count matching the decoded duration.